The generated show scene stands on a large square checkered floor that runs 120 units across. At that size it fills most of the frame, and the checker texture carries far toward the horizon, which makes the scene look like an endless tiled plane and not a staged demo. The objects should instead sit on a modest round stage with a visible gold edge, and the background should show beyond it. The floor material is also too bright and flat for a smaller surface seen up close. It should read darker and shinier so the stage does not wash out the chrome and gold pieces.

Right now scenegen_WriteShow builds a mesh named "floor" from scenegen_Floor(120.0f, 24, 12.0f), places it at the origin with an object node, and gives it the "floor" material, which uses checker.tga with a diffuse around 0.55–0.62 and 0.3 for the two shading parameters. The rest of the show is the spinning knot, the tilted gold rings, the plasma orb and the glass sphere, all within a radius of about thirteen units of the centre judging by the ring torus. A 120-unit square is far larger than that composition needs, and that size is what makes the floor dominate.

I want a round stage, and a round outline needs a disc mesh. scenegen_Floor is presumably a square grid, so it is the wrong shape. The simplest option is a file-local helper in the anonymous namespace next to spin, called showPlatform. It puts a centre vertex at the origin and then adds `rings` concentric rings of `segments` points each, with radii growing linearly out to `radius`. It fans triangles from the centre to the first ring and quads, split in two, between each pair of neighbouring rings. Concentric rings, rather than a single fan, keep the triangles from getting long and thin at the rim. That helps with per-vertex lighting. The face winding goes centre, i, i+1 on a counter-clockwise ring, so the normals point up the Z axis, which matches how the rest of the scene treats Z as vertical (the spin axis is {0,0,1}).

Texture coordinates are planar: x and y scaled by tiles/10. The checker then keeps a fixed density per world unit, and radial distortion is avoided. With radius 25 and one tile per ten units the stage shows about five checks across, which seems right. The index lambda wraps i with a modulo so that the i+1 neighbour of the last segment closes the seam back to index 0 of the same ring. The indices are uint16_t, so the vertex count, 1 + rings*segments, has to stay at or below 65536. At 10 rings by 96 segments that is 961, well within range. Smoothing groups are all zero. The stage is flat, so it makes no difference, but I still fill the array to the face count because other code probably expects the arrays to line up.

To give the disc a finished edge I add a thin gold torus, scenegen_Torus(25.0f, 0.6f, 128, 10, false), named "stagerim". It uses the existing "gold" material and gets its own object node at the origin. I need to check that scenegen_Torus lies in the XY plane centred on the origin so it sits exactly on the rim. Its 0.6 tube radius means it rises a little above the stage surface, which is fine.

The floor material becomes darker, {0.3,0.3,0.38}, with both shading parameters raised to 0.5. The mesh is renamed "stage" and the object node follows the new name. I should search for anything else that looks up an object or node called "floor" in the show file, such as camera targeting or a viewer that special-cases the name. Only the material keeps the name "floor".

A test should load the written file and check a few things: a "stage" and a "stagerim" mesh exist and no "floor" mesh remains; the stage has 961 points and 96 + 9*96*2 faces; every face index is below the point count; every point's distance from the centre is at most 25; and the normals point up.